Large run output is slow to show in the editor page. Each time new lines arrive, the text is copied into a fresh string before it goes to the output view, and the view's document keeps reallocating and copying itself as it grows. Long outputs should reach the view without these repeated copies.

Today TConsoleDisplay::TUpdate holds Append as an owned std::string, so every update copies the new text out of the lines. The lines offer Strings() and Text() (which ends every line with CR LF), but nothing that hands back a view. Yet the line records already keep a source, a start and a length, so lines from one stream that end in a bare LF lie next to each other in its bytes. I am adding JoinedInPlace(first, skip) to TConsoleLines. It returns a string_view from the first line onward, dropping the first skip bytes of that line. It returns nullopt when a later line comes from another source, does not start right after the previous line's end plus one, or the byte after the previous line is not '\n'. That covers CR LF endings, which must be pieced together, so the display falls back to a copy. When first is past the end, it returns an empty view.

The view is only valid until the lines or their stream change, and the header comment has to say so. TUpdate then becomes a class whose Append() returns either the copy or the in-place view, and callers change to call Append(). ShowRunOutput in the editor page also asks the output document to make room beforehand, because Scintilla's own growth would recopy a long document. A test should walk through a half line, its rest plus further LF lines, and then a CR LF line. It should check whether Append() points into the stream at each step and that the joined text always matches.